A playlist's relative lines, such as "file:b.rm", are found relative to where the program happens to run, not beside the list file they came from. They should play the clip next to that list wherever the program runs. Otherwise a saved playlist breaks once it is opened from another folder.

ControlSite holds the source and auto-start until the real component attaches. In setSource and attach it passes only the source string to the component. The component therefore has nothing to resolve a relative playlist line against. The player engine can take a list file through setListFile, but the site never gives it one. The window knows the file: Form1 has app.lastfile, or workfile when that is empty, and Play already gives the player the same file.

I'll let the site ask the window for that name each time it hands over a source, through a callback stored on the site. A copied string would go stale after the playlist is saved or reopened, and the callback reads the current name at that moment. Both handover points should go through one helper that sets the list file first and then the source. That keeps attach and a live setSource the same.

With no callback set, the helper passes an empty string. A test should play a relative "file:b.rm" line against a list file in the clip's folder and expect b.rm to be heard.